The cheat parameter dialog's description field accepts text of any length. A cheat row keeps only a limited number of bytes for its description, so long or multibyte text gets cut off silently. The field should refuse typing past what the cart will actually store.

In CIGFParaDialog::OnInitDialog, the code fills the width combo and runs DoDataExchange. Nothing limits m_description, so the user can type a description longer than a cheat row holds. The limit is in UTF-8 bytes, not characters, which means a plain max-length setting on the QLineEdit would count the wrong unit for non-ASCII text. The name dialog already solves this same problem with a private NameLengthValidator. Instead of copying it, I'm moving it into a shared Utf8LengthValidator that takes the byte limit and the starting byte count. CNameDlg then passes kMaxNameBytes, and this dialog passes kDescriptionBytes, which I'm putting in CheatRowText.h next to the row layout.

The starting count matters when existing text is already over the limit. That text may still be shortened but never lengthened. For this reason I install the validator before DoDataExchange pushes m_strDescription into the field, using that string's UTF-8 size as the start. Tests should check that typing stops exactly at kDescriptionBytes when multibyte characters are involved, that an over-long starting text can shrink but cannot grow, and that the name dialog still behaves as it did.